A screen reader gives no useful names for the colour samples in the colour options dialog. Each sample is a picture of a part of the main window, so a blind user cannot tell which part's colour a sample sets, or that clicking it opens a colour choice. Each sample should be announced by what it colours, with a hint that a click chooses the colour, as the other options dialogs now do.

TColourForm builds its sample widgets in the constructor, connects the OK and Cancel buttons, and ends by calling LoadSamples(m_scheme). The samples have object names such as TitleColour, FunctionT, ListBox1, GoodQSO and BadQSO, but nothing gives them an accessible name or description. They are pictures rather than buttons with text, so a screen reader has nothing meaningful to say. The sound, SMTP and settings forms are getting a table of ControlName entries that is applied through NameControls from ControlNames.h. I will do the same here rather than call setAccessibleName on each widget. That keeps every name in one readable table, matched by object name, and keeps this dialog consistent with the others.

The table lists each sample with a plain label and the hint "Click to choose the colour". ListBox1 and ListBox2 both colour the lists' background, so they get the same name. NameControls runs after LoadSamples, once every sample exists. I still need to check how NameControls reacts to an object name it cannot find, because a misspelt entry should not go unnoticed. A test should build the dialog and check that each named sample reports the expected accessible name and description, and that every object name in the table matches a widget.